The shop-administration code (creating a shop, adding registers, backups, restore, held-row reports, reconciliation) sits inside the frame module next to the sync cycle, even though the cycle never uses it. This couples the cycle engine to admin tooling, and the main-database folder helper that startup needs is stuck beside that tooling. The admin code should become its own module that the command-line tool, the test fixtures and the benchmark builder use directly. The folder helper should live with the other back-office path helpers. Shop creation and register setup must behave exactly as they do now.

The startup tests live in the frame namespace. They include the frame shop-admin header and call init_shop, ShopOptions, kDefaultMainPath and kCompanyPath without qualification. They also call frame::add_register and the unqualified cartella_dati_of. All of that works only because the admin code and the folder helper are frame members. Once the admin code moves into its own module and namespace, these tests stop compiling unless every call names the new home.

cartella_dati_of works out the data folder from the main-database value. Startup needs it, and the admin code probably does too. If it moved along with the admin code, frame would have to depend on the new shop module just to start up, which is the coupling I am trying to remove. So I am putting it in core, alongside the back-office paths header that the CLI already includes. Both frame and shop can depend on core without depending on each other.

In this test file I will qualify each call explicitly: shop::init_shop, shop::ShopOptions, shop::add_register, shop::kDefaultMainPath, shop::kCompanyPath and core::cartella_dati_of. I could add using-declarations at the top of the frame namespace and leave the test bodies untouched. I prefer not to, because that would hide which module owns each call, and the point of the split is to make that visible. The includes change to match: the back-office paths header for the helper, and the shop-admin header under its new directory. The frame startup header stays.

The behaviour under test must not change. The cartella_dati_of cases keep their expectations, including the empty value that yields no folder. The main database on another drive still receives the register row while the default main database stays empty. Renaming that database away still produces the message naming D:\Negozio\Dati\dati.mdb as missing and creates no register file. Refused main paths still leave no company database behind. The accepted drive and UNC paths still create the file. Because these tests already pin all of that, I need no new assertions. They just have to pass unchanged against the moved code.

Several other places have to follow. The shop command-line tool includes five frame headers (held_report, shop_admin, backups, restore, shop_reconcile) and must switch to the shop versions, with backups becoming backup_folders. Its uses of ShopReconciliation, kBackupFolder, build_demo_shop and the held-row functions need the new qualification. The shared shop fixture calls init_shop and add_register and needs the same update. The register-side tests read kCompanyPath and kDefaultMainPath for their options. The benchmark shop builder calls init_shop and add_register. Build files presumably need the new directory added as a library that frame does not link against. I still need to check whether anything else in frame referred to the old header.